Each update request is written in its own write transaction under the store's lock. When many clients update at once, every request pays for its own begin and commit and waits on the lock in turn. We want a way to write a batch of already-checked update requests together in a single transaction, without changing what any one client sees. The condition is that one request whose SQL fails must not spoil the others. That request should get internal-error codes for all its items and leave nothing written. The rest of the batch should still commit with their normal per-item codes.

Today `Store::ApplyUpdate` takes an account id, the items, the address and the time. It locks `mutex_`, opens a `WriteTransaction`, runs `UpdateGroup` or `UpdateHost` per item (or returns a not-found code when the name is invalid), and commits. On the caller side, `Exchanges::Update` does the checks and the write in one go and turns any exception into `InternalError` lines. Batching needs the checks split from the write. So the four update arguments become one value that can be queued: an account id, the items, the address, and `now`. The per-item loop moves into a private helper that both the single and batched paths use. The single path keeps its lock, transaction and commit around it.

For the batch I open one transaction and give each update its own savepoint. Nested `WriteTransaction`s are not an option, and a single flat transaction would lose every update when one fails. If an update throws `SqliteError`, I roll back to its savepoint and record `std::nullopt` as its outcome. In both the success and failure paths I release the savepoint afterwards so savepoints don't pile up. If the ROLLBACK TO itself fails, I let that throw escape. The transaction is then in an unknown state, so the whole batch is lost, and the header should say that it throws when the transaction cannot begin or commit. Only `SqliteError` is caught per update. Other exceptions abort the batch, as they should.

On the caller side, the check step returns either a ready `Reply` or the pending update, and a separate function builds the reply from an outcome. An empty outcome maps to `InternalError` on every item. The address check also now keeps the canonical IPv4 form rather than the raw string. Tests should pin down three things. A batch of several updates gives per-item codes matching what single updates would give. A forced SQL failure in one update leaves its rows untouched, while the neighbouring updates are still written. Invalid names still yield not-found codes.